A question box stays open even after the program's own course makes it pointless, for example a transfer it asks about has already ended, so a late "Yes" could act on something gone. The program also cannot remember the user's choices between runs. Both need host support.

Right now the host interface has `ShowMessageBox`, which waits until the user answers, and closing without a choice counts as No. The dialog that asked has no way to take a question back once it is out of date. It also has no place to keep things like a chosen interface or a panel left open, except by reaching past the host into the platform. That would break the script host's isolation. I am adding three pure virtual operations to `CHost`. The first withdraws every still-open question owned by a given dialog resource id and treats it as answered No. No is already the reply for Escape and the close box, so withdrawing a question matches closing it. The other two are a key/value read and write, where writing nothing forgets the key.

Every host has to override these. The Qt host needs to track its open boxes by owner and store settings in the user's settings file. The script host needs to keep questions open while the script goes on, so it can get an answer or a withdrawal later. Its settings should live only as long as the host, so a script run never touches the user's own settings. I have to handle nested questions: a withdrawal must reach only unanswered ones, and an answer should go to the innermost open question. Tests should check several things. A question left open is withdrawn when its transfer ends, and it returns No. A question from another owner is unaffected. A script that ends first leaves its question with No. Settings round-trip, and writing nothing erases the key.